Batch runs don't report a dropped connection. They also exit successfully when a spool file couldn't be written, or when a NUL byte in a script silently cut off the text after it. The batch runner should say once that the connection was lost, and it should return a failing status in all three cases, so callers and scripts notice.

Today CBatchRunner::Run runs each script and only treats a run as failed when the summary says it was not connected or had failures. The script runner is gaining two new facts in RunSummary: spoolFailed, and nulLine, the line of a NUL that cut text off. Both need to count as a failed script, with the same stopOnError break as before. Otherwise a batch that lost part of its spool output, or skipped statements after a NUL, still exits with kSuccess.

A lost connection needs a visible line in batch mode too. The window shows kConnectionLostText in its status bar, but the batch runner has nowhere to show that. After each script I check connection.IsLost() and complain once, guarding with std::exchange on a toldLost flag. Later scripts then fail as "not connected" without repeating the line. Before complaining I flush output, so the message lands after what the run already wrote rather than ahead of it. A test should check that the line appears exactly once across several scripts, and that a NUL-truncated or spool-failed script yields kStatementFailed.